Two tests in this test file, the Writers case and the Terminal standard-output case, each repeat by hand the same setup steps that the existing fresh-logger helper already performs: resetting the simulator and its files, then adding two tracks. If that baseline changes, these copies can silently drift from the rest of the suite. They should use the shared baseline instead.

Today fresh_Logger resets the simulator with sim_Reset and sim_ResetFiles, adds two tracks through sim_AddTracks(2, 1, ITEMS, 7), and then calls the inject function it is given. Both OneSavesTheOthersWaitOrStopAndEveryFileIsWhole and StandardOutputThatCannotBeWrittenEndsTheRunWithItsOwnExitCode write out the same reset-and-add sequence themselves. The only reason they cannot call the helper directly is that it insists on an inject callback, and they have nothing to inject.

I could pass an empty lambda at each call site. But giving inject a default value of a no-op lambda keeps those calls short, and every existing caller that passes a callback keeps working unchanged. The default is a std::function built from an empty lambda, so calling it does nothing, and the order "reset, add tracks, then inject" stays the same. What the helper does after inject falls past the lines I have open, so I still need to check that it adds nothing that would change what these two tests start from. The tests themselves should keep asserting the same things. A passing run with the helper in place is the check that their starting state is unchanged.